Some lines in the source no longer match the project's formatting rules. In the error-history reader, the combined read condition runs past the column limit, and the error prompt is split across lines when it would fit on one. Reformat to the agreed style, with no change in behaviour, so formatter checks pass and reviews show only real changes.

In TLista_Errori::readHistory, the guard that checks ReadWorkingParameters and state_.master.ReadNWords has its ReadNWords call written as one long line that runs past the column limit. The "Unable to read buffer errors!" prompt call, meanwhile, is wrapped even though it fits on one line. The logic itself is fine. Both calls are still short-circuited with ||, the error message and PromptIcon::Error stay the same, and the early return 1 still happens before ui_->ListErrors is cleared. The problem is only layout, probably from code being edited by hand after the formatter last ran.

I will break the ReadNWords call after kErrorHistoryBytes / 2 so buffer sits under the arguments. I will join the prompt call onto one line. I will not restructure the condition, because the goal is pure formatting. The same pass probably touches other sources and tests across the project as well. The existing error-history tests should still pass, which confirms nothing changed in behaviour. The formatter check is what pins this down.